Every time the running balances are recalculated, a text is written into the balance cell of every row of the list box model, and each number is formatted as it is written. For long lists this costs a great deal of work for rows that are never shown, printed or saved. I want a column's cells to be given as numbers, with each text made only when that cell is actually read. Every reader (views, Cell, CellRef, row cells, sums and comparisons) must see exactly the text it would have seen had the texts been written directly.

Today the model keeps one QStringList per column, and Cell simply returns a copy of CellRef. A pass like RunningBalances::Update calls writeBalances(first, count). That probably formats an amount text for every stale row and sets it through SetCell or SetColumnCells. The summing itself is cheap. Making and storing the texts is what costs, and most rows are never looked at. The fix is to hold, for one column, a double per row plus a flag saying its text is still waiting. A formatter stored with them turns the number into text on demand.

Only one column can take numbers, the last one given. Giving numbers to a different column first calls makeWaitingTexts so the old column's pending cells become real texts. Then numbers_ and waiting_ are reset for the new column. The column will not be the watched one, because the watched column's handler must see every text entering or leaving, and deferring text would break that. SetColumnNumbers returns early on bad arguments: a negative column or first row, empty numbers, or a range running past the rows. It tells the views once with a single dataChanged over the range, and only when the column is visible. The read paths split by purpose. CellRef hands out a reference, so it must make the text, store it in columns_ and clear the flag, which is why columns_ and waiting_ become mutable. Cell, on the other hand, may be called from several threads at once, for example the parallel amount reading. So it only formats a temporary and keeps nothing. The header comments have to spell out both contracts.

Row bookkeeping has to follow along. AddRowsByColumn, InsertRow and RemoveRow resize, insert or erase numbers_ and waiting_ when a number column exists, and DeleteAllRows clears them. A write of text into a waiting cell must drop its number, so the SetCell paths need a look for clearing the flag. RowCells and anything else that reads columns_ directly also need checking, since a raw read would see a stale or empty text.

The test should pin down several things. The views are signalled once per call. No text is formatted until a cell is read. Rows before firstRow keep their texts. CellRef formats once and then keeps the text. Cell formats on every call. Numbers travel with inserted and removed rows. Writing a text replaces the number.